The JSON reader's function that turns one entry object into a value in a `Data` container has grown too long. Checking the entry's keys and type, appending scalars, strings, nested containers and functions, and handling the typed-array cases all sit in one body. It ends in a switch whose `default` silently falls through to a macro-generated switch, which makes it hard to read and hard to extend. I want it broken into clear stages so each stage can be read and changed on its own. Valid input should still produce the same container, and every existing error message should stay the same.

Today `appendEntry` does everything in sequence. It checks that the entry is an object with "name", "type" and "value" and no keys other than those and "dims". It reads and validates the name, including the empty and duplicate checks. It parses the type string, catching the exception into `Reader::fail`, and rejects "dims" on a scalar storage type. It then switches on the type, returning early for bools, the integer and float widths, strings, nested data, single functions, and function arrays or lists. Everything else falls through `default: break;` into the `YOX_JSON_READ` macro switch that builds typed arrays from `shape`. The early-return-of-void style (`return appendScalar<...>(...)`) and the silent fall-through make it hard to see which types reach the array code.

I plan to cut it along those seams. The first part validates the entry's keys and returns its `DataType`. It includes the scalar-with-"dims" check, which only needs the type. The second part handles every type that does not go through the array macro. It returns true if it appended something and false for the remaining array types, so the fall-through becomes an explicit decision. `appendEntry` keeps its signature and becomes the coordinator: get the type, read and check the name, try the single-value path, and only then compute `shape` and run the existing macro switch. Leaving the macro switch in `appendEntry` avoids moving macro-generated cases, and every caller of `appendEntry` stays untouched.

I considered keeping one function and just tidying the switch. But the key validation and the type parse are a self-contained unit that returns one value, and pulling them out lets the scalar dispatch take a known-good type. A boolean return is simpler than a sentinel type or a second switch that lists the array types, and it stays correct if new array types are added to the macro list.

One behaviour shifts. The name checks now run after the type is parsed and the "dims" rule is applied, instead of before. An entry that has both a bad type and an empty or duplicate name will now report the type error at "/type" rather than the name error. I accept that: structural and type errors come first, then naming. Each message and each `where` path stays word for word the same. The duplicate check still runs before anything is appended, so a failing entry never leaves a partial value behind. `depth + 1` still goes to nested containers, and `appendFunctions` still receives the whole entry so it can read "dims".

I should make sure nothing else in the file relies on the old order. The two new helpers should also stay internal, in the same unnamed namespace or static scope as `appendScalar` and `appendFunctions`, which probably already hold that status. If any other reader path wants the same key-and-type validation, it can now call the first helper, but that is for later.

Tests should cover one entry of each scalar type, a string, a nested container, a single function, and a function array and list, plus at least one typed array, so both branches of the boolean are exercised. The error tests should check the unknown-key, missing-key, bad-type, scalar-with-"dims", empty-name and duplicate-name messages and paths. One more test should assert the new precedence: an entry with both an invalid type and a duplicate name fails at "/type".